The private widget class behind the announcement region is called Announcement, the same word as the function MakeAnnouncement that creates it and the object name it carries. That makes it hard to tell the widget type from the helper when reading the accessibility factory. The class name should say what it is: a plain widget that assistive technology sees as a notification. Behaviour must not change.

Right now an empty QWidget subclass, Announcement, sits in the anonymous namespace. The accessibility Factory dynamic_casts to it and returns a QAccessibleWidget with the QAccessible::Notification role. MakeAnnouncement builds one, names it "announcement" and makes it transparent to mouse events. The word "announcement" therefore names three things: the class, the creating function and the object name. In Factory, next to the checks for MainWindow and the field accessible, the class name does not show that it exists only to get the Notification role. I will rename the class to NotificationWidget so it matches that role.

I could rename MakeAnnouncement instead, but it is the entry point other code probably calls. The object name "announcement" may also be looked up elsewhere. Both stay as they are, and only the private type changes, in its declaration, in the dynamic_cast and in the new expression. The longer name pushes the Factory check past the usual line length, so its return goes on a second line. A test should still find the widget by the name "announcement", see that it ignores the mouse, and get QAccessible::Notification as its accessible role.